The printed record page names the experiment file and shows the traces, but nothing says what was done during the experiment, such as which drug went in and at what concentration. The experiment log records those changes, yet they never reach paper. I want the Print Record dialog to offer, unchecked by default, a way to print the log's changes as a "Methods" section. It should sit under the time bar and above the footer. If the changes don't fit, the page should say how many more are in the log. With the option off, the page stays as it is.

Today the print tests build a page through a small DrawPage helper. It hands DrawPrintPage an input made of the experiment, the display list and the experiment file's name, and gets back a PrintedPage whose texts, layout and time bar the tests inspect. The Print Record dialog is pinned at 185 by 189 pixels with four margin fields and a print button. Nothing on the page comes from the experiment log, so there is no test for it either.

The log already keeps its changes as entries. Each one formats to a line like "10:00:01  record 1  tubocurarine 2E-6 M". The simplest contract is for the print command to turn the log's Changes() into those lines and pass them in the page input next to the experiment file. DrawPrintPage could instead pull the log out of the Experiment itself, since it already holds one. But taking a plain list of strings keeps the drawing free of log formatting and lets a test feed it any number of lines. It also means the check box only has to decide between the real list and an empty one. An empty list then means no block, with no separate flag threaded through the page settings. So I give DrawPage a trailing methods argument with an empty default, and the existing callers keep working unchanged.

The placement rules are where the edge cases are. The heading "Methods" has to start at least two line heights below the time bar's origin so it doesn't crowd the axis. The lines follow it and must end above the footer, which stays the last text and starts with "Virtual TAV : ". With Settings(1) there are about 5 cm under the strips. Three lines fit easily, and sixty cannot. When they don't fit, the last line printed becomes a summary, "... N further changes in the experiment log", where N is the total minus the lines actually printed. That summary must also end above the footer, so the cut has to reserve a line for it. I'll report the count through a new methodsPrinted field on PrintedPage, so the test can check the arithmetic without counting texts by hand.

I'll write the layout test as a table. The "a few" row expects exactly three printed lines and no summary. The "too many" row doesn't pin the printed count, because that depends on font metrics, but it checks that a summary appears and that its number agrees with methodsPrinted. In both rows the first line under the heading must be the first method line. The gap between the last two texts serves as the line step, and one more step below the last line must still be at or above the footer's y. A page drawn without methods must report zero and contain no "Methods" text at all.

The dialog needs a check box, ckMethods, that starts unchecked. That makes the dialog taller, 185 by 213, and the existing size assertion has to move with it. The test file also needs QCheckBox included to reach the box. The print command side, which collects the lines and passes them through DrawOn, needs its own change alongside this one.

Finally I want an end-to-end test. It applies tubocurarine at 2e-6, sweeps once, and prints to PDF in a temporary folder twice, once with the box checked and once without, driving the dialog through the script hook. It then reads each PDF back with pdftotext. pdftotext collapses the double blanks into one, so I'll match "record 1 tubocurarine 2E-6 M". The unchecked print must contain neither "Methods" nor "tubocurarine".